Reading an encrypted content asset is written out by hand in several places: the quiz manager's metadata read, the shipped quiz reader, and the asset loader. Each one builds the ".enc" name and calls decryption itself. The naming and decryption should live in one shared place so these copies cannot drift apart.

Today readEncryptedMetadata in the quiz manager appends ".enc" to the asset name itself. It passes the text read from sources.assets to EncryptionUtils::decrypt along with the storeId and productPrefix from sources.contentKey, then parses the result. The shipped quiz reader has its own private encrypted() helper and decryptAsset member. The asset loader has an encryptedPath helper plus two inline lambdas, one for text and one for binary, where the binary lambda first widens latin1 bytes to UTF-8. That is the same ".enc" rule and decryption call written in three places.

I am adding a small encrypted_asset module with three functions: encryptedAssetPath, readEncryptedAsset, and readEncryptedBinaryAsset. Every caller will pass the plain path. Here, readEncryptedMetadata becomes a single parse of readEncryptedAsset(sources.assets, asset, sources.contentKey), and this file needs the new include. In the asset loader, the readEncrypted callback will now take the plain path instead of the ".enc" path, so the comment on loadPreferringEncrypted needs updating. Its log line should still print the ".enc" name.

A test should check that metadata stored as asset + ".enc" still decrypts and that its supporting_documents field is still read. Where the encrypted asset is missing, the error that was thrown before probably still applies, but that needs a check.